The keyboard tab-order test covers only the "Settings-EMC" page and the workplace configuration page. The "Settings-Normal" page, which holds the span, bandwidth and attenuation choosers, the detector frames, the limit choosers with their view ticks and the tracking generator controls, has no check that Tab and Shift+Tab move through its controls in reading order. Keyboard users rely on that order, and a regression there would go unnoticed. I want the test to walk that page too: column by column as the frames stand, and the same stops in reverse on Shift+Tab.

Right now TabFollowsTheEye calls SwitchToEmcMode() once at the top. It then loops over a small table of pages. Each entry has an open function and an expected order of stops. The loop finds the first control by object name through Control<QWidget>, focuses it, presses Tab once per stop, and compares what it walked with the expected order. It then does the same backwards from the last control. The id lambda already turns a radio-style button into "group:text", so the walk can name buttons that belong to a QButtonGroup. The lookup that picks the starting and ending controls, though, only understands plain object names.

The Settings-Normal page is what makes this matter. Its first stop is "ospan:1000 MHz", a button inside a group. So is its first option chooser, "obw:…". A plain Control<QWidget>(page, "ospan:1000 MHz") lookup would find nothing. I'll add a small control lambda that is the inverse of id. A name without a colon goes to Control<QWidget>. Otherwise it splits on the colon, fetches the QButtonGroup by the left part, and returns the button whose text equals the right part. If no button matches, it throws std::runtime_error so the failure names the missing option. Some texts have odd spacing, such as "oatt:0   dB", so the match has to be on the exact text. Splitting with section on the first colon works for these texts because none of them contain a second colon.

Both places that look up a control by name, the first stop and the Shift+Tab start, switch to this lambda. The EMC and workplace entries still start on plain names, and for those the lambda falls through to the old lookup, so their behaviour doesn't change.

The mode switch needs care. With the new page first in the table, calling SwitchToEmcMode() before the loop would put the Normal page in EMC mode. That mode probably changes what Settings-Normal shows, or whether it shows at all. So the call moves into the EMC entry's open function. The Normal entry opens tab index 1. The EMC entry keeps index 2 and now does its own switch. The workplace entry runs after EMC, as before, so its mode is unchanged.

On the Normal page the tracking generator controls ("ctrack", "tgText1") are presumably disabled unless the instrument has a tracking generator. Disabled widgets drop out of the tab chain, and the expected order would then miss those last stops. The open function therefore calls Hooks().setTrackingControlsEnabled(true), as an analyzer with a tracking generator would, and that needs core/Hooks.h included. I should check that this hook state doesn't leak into the later pages or into other tests in the fixture. The fixture probably resets it.

The expected order for Settings-Normal pins the layout rule. The page is read column by column as the frames stand. Inside each frame it goes from the top, and a limit's chooser comes before its view tick, so detecDBCombo1 comes before detecCheck5 and detecDBCombo2 before detecCheck6. The tracking controls come last. The comment above the test should also name Settings-Normal and its frames. The backward walk then confirms that Shift+Tab visits the same stops in reverse and wraps the same way.